Runtime package installs have no size bound. A download can grow without end, and an archive can unpack to far more than the disk can hold. Installs should refuse a package whose download, or whose listed unpacked size, goes past an admin-configurable limit, and the log should name the limit that was hit.

Today RuntimesConfig carries only the cache flag, the storage URL, the TRT switch and the repository and documentation bases. The install path has nothing to compare a byte count against. fromIni() reads the global ini() directly, so a test cannot feed in its own values without touching process-wide state. I am adding two fields, maxPackageBytes and maxUnpackedBytes. Their defaults are 2048 MiB and 4096 MiB, written as shifts by 20. fromIni fills them from the ini keys maxRuntimePackageMiB and maxRuntimeUnpackedMiB, and it casts to uint64_t before the shift so the result does not overflow. I am also adding an overload fromIni(const Ini&). The old fromIni() will forward to it, and tests can then build a config with 1 MiB caps.

The header now needs common/ini.h for the Ini type. RuntimesManager::install has to count the bytes it receives and stop the download through its cancel flag once the count passes the limit. The unpacked check probably goes through the listing. Tests should pin a download that runs past the limit with no content length, which logs the maxRuntimePackageMiB message, and a listing whose sizes add up past maxRuntimeUnpackedMiB.